Scanning ELF code sections for x86 rel32 references is slower than it needs to be. Every candidate operand costs a heap allocation, even though most candidates are rejected. The collected locations are also stable-sorted unconditionally, even when the sections already arrive in address order. The scan should produce the same locations and ordering with less work, because it runs over every byte of code in large binaries.

Right now ScanSectionForX86Rel32 builds a std::make_unique<TypedRVAX86> for every operand the scanner proposes. It reads the target and then checks IsLoadedRva on operandRva plus relative_target(). Candidates whose targets fall outside loaded memory are skipped, and that is most of them, so their allocations are wasted. I want to read and judge the candidate in a TypedRVAX86 on the stack first. Only when the target is loaded do I allocate the kept object and copy the relative target into it with set_relative_target, so I don't read the bytes twice. That setter probably needs checking that it exists on TypedRVAX86 and stores exactly what ReadTarget would. A failed ReadTarget must still abort the scan.

ScanSectionsForRel32 ends with a stable_sort by TypedRVA::lessByRva. Sections usually come in address order, so the vector is usually sorted already. An is_sorted check with the same comparator skips the sort in that case and still sorts otherwise. Any result that comes out is identical, because stable_sort keeps the order of equal keys. A test should pin down that the rel32 locations and their targets are unchanged, including for an image whose sections are out of address order.